LNAV does nothing today. The FMS's LNAV update and the step that keeps a pending modified plan in step with the aircraft are empty. No steering, cross-track error, distance or time to go ever reaches the autopilot or the displays. Legs are never sequenced. Discontinuities and the end of the route are never announced. A present-position hold or a pending direct-to stays fixed where it was entered. LNAV should compute its guidance every tick and sequence both the active and the modified plan. It should alert and drop out of LNAV at a discontinuity or at the end of the route.

Fms::updateLnav and Fms::resyncModifiedPlan are both empty bodies, so lnavState is whatever it was last set to. With no origin, no destination, no power or no valid fmsPosition, there is nothing to steer by. In that case I want the record reset every tick, so distance and time to go read as not computed rather than stale. Otherwise I gather one snapshot of inputs for the tick: position from fmsPosition, track, heading, ground speed and variation from the own IRS if there is one, plus GPS ground speed, baro altitude, whether we are in flight, and whether the roll mode is ROLL_LNAV.

The work per leg is large: straight pieces, fly-by curves, DME arcs, intercepts, holds. So I put the tick in its own class, LnavTick, holding the Fms, the inputs, lnavState and the active plan. The leg kinds go in separate sources, and this file keeps the dispatch, the end of route, discontinuities, manual legs, time to go and sequencing. Spreading all of it through Fms member functions would mean passing the same half-dozen values into every helper.

When there is no active leg, the tick aims at the destination. If LNAV is engaged, it posts END OF ROUTE as an alert and presses the autopilot's LNAV button to leave the mode. The same check runs right after a leg handler reports that it sequenced past the last leg. Otherwise the autopilot would find the plan ended on its own and leave LNAV with no alert. A discontinuity aims at the next regular leg, or at the destination if there is none, and alerts the same way. A manual-termination leg is flown on heading: the course is set and distance, steering and ident are cleared, and nothing ever sequences it. Time to go is distance over ground speed times 3600. It uses GPS speed in the air and the leg's planned speed on the ground, and comes out -1 when the speed is not positive. Leg times are then accumulated for both plans.

Sequencing needs care. It happens only in the air, and not beyond 15 NM of cross-track error unless LNAV is engaged. It never enters the missed approach by itself. Passing a hold brings up RTE LEGS page 1. The modified plan advances with the active one only when its active leg matches the same fix. I use matchesFix rather than sameFixAs, because the latter would turn a hold at another fix into a TF leg. In the descent the passed leg's altitude constraint has to survive the sequencing. Reference fuel is refreshed and nearby navdata is flagged for retune.

resyncModifiedPlan moves a present-position hold's fix, and the fix before it, to the aircraft, with the IRS track as the inbound course. A pending direct-to's start point and elevation also follow the aircraft. Both happen at most every 5000 ms, timed off holding.directToTime, and the geometry is recomputed each time. A direct-to whose start already equals the active leg's start is left alone. Separately, when a new plan replaces the active one, keepLnavProgress carries over the segment index, the per-piece spare values and the hold entry state. It does this only if the same leg is flown the same way, so that a new direct-to or intercept starts fresh.

Tests should pin down several things: the reset without a route or position; straight-piece steering of -0.25 per NM clamped to ±1; the cross-track sign being positive to the right; the desired track following the great circle; and every field finite, since a NaN would reach the bank command. Beyond that they should cover the discontinuity and end-of-route alerts, the missed-approach refusal and the 5 s follow interval. The test route builder probably needs SID and hold helpers for this.